The contacts and calendar sync tests each walk the server's on-disk storage themselves to find stored cards and events. Both repeat the same folder path and the same read-and-search loops. Stored items should be looked up in one shared place, so that a change to the server's storage layout means one fix rather than edits in every test fixture.

Right now ContactsSyncTest builds the path root_ + "/server/storage/collection-root/user/contacts" in two places. ServerCards reads every .vcf file there. ServerCardWith returns the first card whose text contains a given string. ServerPathOf scans the folder again and returns "/user/contacts/" plus the file name. CalendarSyncTest has the same three helpers for "calendar" and ".ics". The layout knowledge lives with the fixtures, not with DavServer, which creates that storage. So I am teaching DavServer to list its own items. It gets a storage_ member set in its constructor to root + "/storage". It also gets an Item struct that pairs a path with its text, plus Items and ItemWith, which take the collection and the extension.

The fixture helpers become thin const forwards to server_. I return Items rather than bare strings, so ServerPathOf and ServerCardWith each read .path or .text from a single ItemWith call instead of scanning twice. When nothing matches, ItemWith returns an empty Item, so both callers still get "" as before. The order still follows FilesIn. One thing still needs a look: ServerCards now yields Items instead of strings, so any test that iterates it probably has to read .text. The existing sync tests passing unchanged is the check that paths and texts come back as before.